Aligned views on a band do not follow the band's width when it changes, for example when it is narrowed to its column width or sized to a subreport during a run. The band's fill memo must not be realigned with them. Views placed directly on the page should also be aligned.

Today TkavComponent::AlignChildren walks FObjects twice. The first pass collects every child that has a view alignment, sorts them, and shrinks each one against the remaining edges. The second pass places the centred views using FWidth. There is no way to align only some of the children. A band cannot leave its fill memo out, because that memo sits in Objects() like any other view. Moving it would probably break the fill it draws behind the band.

I will keep AlignChildren as a thin wrapper and move the body into alignViews, which takes the list to lay out. TkavBand then overrides AlignChildren: it copies Objects(), removes FFillMemo, and passes the rest on. The other options are worse. Taking the memo out of FObjects for a moment would change ownership and order. A filter hook inside the loop would be more scattered. I will use the list the same way in both passes, so the centre pass also skips the memo.

The report page then has to call the base alignment for its own views, and call each band's AlignChildren after it sets that band's width. The engine has to realign when it changes a band's width during a run, and restore the layout in Finalize.

A test should check that a right-aligned or client-aligned view follows a band narrowed to ColumnWidth while the fill memo keeps its place. It should also check that the template's widths come back after the run.